The mapping list keeps every row as a full set of separate cells, each with its own text and tag. A list can hold a row for every button of every attached device, so a large setup makes this list heavy in memory while it is loaded, edited, sorted and compiled. The rows should be held in a more compact form, with no visible change: loading, colouring, sorting, toggling, multiplier edits, description and key edits, active-flag marking, adding missing rows and compiling must behave exactly as now. Callers that build rows cell by cell should still work.

Today MappingTable stores rows_ as a vector of MappingRow, and each row is indexed like an array of Cell, where every Cell carries a std::string Text and a Variant Tag. Much of the table code depends on getting a mutable reference into that array. ActiveFlag takes a Variant& to the Description tag and overwrites it in place when it is empty or an empty string. Edit holds a Cell& and assigns a new Cell to it. CopyOf and MarkActive write Description tags directly. SetDescription changes only the Text of the Description cell. For the largest lists, which can run to a row for each button of many controllers and boards, this cell-per-field layout is what I want to shrink.

I plan to change rows_ to a vector of a packed row type that exposes read access through Text(column), returning a view, and Tag(column), and write access only through Set(column, Cell). Because the packed form cannot hand out a reference to a cell, every write becomes a read, a change and a Set of the whole cell. ActiveFlag copies the tag, and if it was empty it sets the tag to True and writes the Description cell back with its current text. A small SetTag helper does the same for CopyOf and MarkActive, so changing a tag never touches the text. SetDescription does the reverse: it keeps the tag and sets the sanitized text. The toggles and the multiplier read Tag(column) and Set the new On/Off or "NX" cell. SetCell and SetKeyCell now take a const Cell&, since Set copies in any case.

I could convert to MappingRow at every boundary and leave the table code as it is, but then the table would still hold the heavy form, which defeats the purpose. Instead I keep MappingRow as the type people build and read from. ButtonRow still returns one, Rearrange still takes its added rows as MappingRow and packs each one before computing its flag, and I add a FromRows overload that takes a vector of MappingRow so existing readers and tests keep compiling. ButtonNumber, Row and Rows change to work on the packed type. Code in other files has to move to Text() and Tag(): the duplicate and missing-row maintenance, ClearRowCells, and the test-table compiler, which should probably unpack a row only for CompileRow. The writer and tests then pass packed rows.

There are edge cases to keep straight. An empty tag and an empty-string tag both become True and must be stored that way, not just reported. A multiplier tag that cannot convert falls back to 0 and so ends up as 1. DuplicateKey now gets a string_view for the button and must build a std::string from it before joining. Sorting moves packed rows exactly as it moved full ones, and the selection follows its row the same way.

While I am making these changes I will also reserve capacity in FromButtons, FromRows and SortByColumn, since the final sizes are known before the loops run.

For tests, the existing behaviour tests should pass unchanged through the MappingRow overload. I also want a test that works out the largest list the devices can produce, with every name, identity and key cell at its maximum length, and checks that its file size stays within kMaxReadBytes. That test fixes the size the packed rows have to cope with.